Export failure messages are picked by searching the failure's text for words such as "permission", "space" or "file_creation". That text can include the file name, which may hold arbitrary words, such as a satellite's name in a pass export. So a harmless name can select the wrong message. The reminder picture share and the pass list exports each keep their own copy of this matching. I want each failure to carry a clear reason and the page to show the right message for that reason, with the wording users see today kept the same.

Today `NotificationSharing::shareImage` throws `ExportFailure` with the bare strings "render_context" when `render()` gives nothing and "image_conversion" when the PNG is empty. The catch hands `failure.text()` to `imageFailureMessage`, which runs a chain of `contains` checks. The write failures come from `TemporaryShare::writeFile`, which builds text such as "permission denied writing " plus the name, or "could not write <name> (file_creation)". Those failures already carry a `Cause`, but the message is still chosen from the words. The pass list side shows the danger: it has to translate causes back into words through `failureWords` to keep a name from speaking. The notification path just trusts the text, and the string tests lock that fragile behaviour in place.

I'll make the cause the only input. The render and image cases become `ExportFailure::Cause::NoLayout` and `Cause::NoImage`, and `ExportFailure` takes a cause plus an optional name instead of prose. The mapping from cause to message moves into one shared place, `ExportFailureMessages`, with an entry per export, `reminderPicture` here and `passListCsv` for the pass list. That keeps each export's wording separate, since the fallbacks differ between them, for example "Please try again later" against "Please try again". I could keep `failureWords` and just share it, but feeding causes into a word matcher only to match them again is the indirection that caused this. The page check stays as it is: with no page, the result is still `std::nullopt`.

`TemporaryShare` moves under `platform/ui`, so the includes follow it. `imageFailureMessage` and `csvFailureMessage` go away together with their string-driven tests. The new tests should give one row per cause and check that each export still shows today's exact text. They should also check that a file name full of words like "space" or "permission" no longer changes the message.